Several source lines in the relation-line tests, and in the routing, picture and app code around them, run past the project's column limit or break their continuation lines away from the usual formatter layout. They should read as the formatter would produce them, so that formatting checks pass and later diffs stay small. Behaviour must not change.

In this test file two statements run too long. The first is the loop in the LinesOffLeavesExactlyThePictureWithoutTheLinesAndTheSvgNa test that walks the numbers of the SVG path with std::sregex_iterator and stoi's each one into v. It sits on one line with its body. The second is the assignment of middle in the RelationLinesView fixture, which computes the midpoint of the longest segment. I will move the loop body onto its own indented line. For middle, I will break after the equals sign and put the wxPoint call on a continuation line. The expressions stay exactly as they are, so parsing, the orthogonality check and the scroll-unit arithmetic that follows do not change.

The same cleanup reaches other files: the Pass constructor initializer list and a few long conditions in the route nudger, WriteSvg and DrawLines in the picture code, and the misaligned continuation in ExportPicture. I am re-wrapping rather than renaming or splitting expressions because only layout should differ. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.